The refused-keystroke counter is one global tally for the whole process. When tests inspect a field, refusals coming from other windows or dialogs also get counted. I want to count only the refusals that belong to the window under test, so the assertions stay reliable no matter what else is open or ran before.

At present eingabeAbweisen increments a file-static s_abgewiesen before beeping, and abgewieseneTasten() returns that value. The tests, including feldPruefen and the layout-shift test, take a snapshot, send keys, and compare the difference against 9 or 1. Any other window that refuses a key during that span changes the count, so the expectation depends on global state. I am moving the counter into a dynamic property on the field's top-level window. abgewieseneTasten then takes a widget and reads the property through window(), which means callers can pass the field itself. I am choosing a property over a QHash keyed by window because the count goes away together with the window and never holds a dangling pointer.

There are two edge cases. First, a null field still beeps but no longer counts, since there is no window to attach the count to. Second, refusals without a hint text must still be counted, so the increment has to happen before the early return on an empty hint. Every caller of the header function needs updating, and any callers outside these tests probably still need checking. The tests continue to check per-field differences, now measured on that field's own window.